The tray tests hand every fake app the system temp directory itself, so anything setup writes lands in a shared place. It is never cleaned up, and parallel or repeated runs can see each other's files. The one test that uses its own directory removes it only if every assertion before the cleanup passes. Each test should get its own fresh directory that is always removed when the test ends. The window-config builder and the loop that gathers the commands sent to the main window are also copied across several test files; one shared version is wanted.

Right now almost every test in this file builds `fake::FakeApp` with `fs::temp_directory_path()` directly. That includes the local ones, the `TrayMenu` loop, and the `TrayStatus` and `SetBadgeCommand` fixtures. Whatever the app or `vemra::setup` writes under its root goes straight into the shared temp directory and stays there. `SetupRegistersTheTray` is the exception. It builds a pid-suffixed path and calls `fs::remove_all(root)` at the end. But the `ASSERT_TRUE` and `ASSERT_NE` before that call return early on failure, so a failing run leaves the directory behind. That is exactly the run where stale state matters most.

The menu and window tests that build a `FakeApp` have the same problem. The commands suite already does its own per-test directory dance in `SetUp`/`TearDown`. I want one RAII type, `vemra::testing::ScratchDir` from `scratch_dir.hpp`, that creates a unique empty directory and removes it in its destructor. It should not be another manual `remove_all` in each test. A destructor runs on early return from a failed `ASSERT_*`, and it runs per iteration inside the `TrayMenu` loop, so each id gets a clean root instead of sharing one.

Ordering is the main edge case. The directory has to outlive the app that uses it. In free-standing tests I declare `scratch` before `app`, so it is destroyed after. In the `TrayStatus` and `SetBadgeCommand` fixtures, `scratch` becomes a member declared before `std::unique_ptr<fake::FakeApp> app`. Members are destroyed in reverse order, so the app goes first. It also means `scratch` is already constructed by the time `SetUp` calls `scratch.path()`. `NeedsTheCallingWindowAndTheTray` builds a second bare app next to the fixture's. It needs its own directory, which I'll call `bare_root`, so the two apps don't share a root.

The local `window(label, page, visible)` helper is duplicated word for word in the menu tests. The window tests have a two-argument variant. I'll move one version into `fake_windows.hpp` as `vemra::testing::window_config` and bring it in with a using-declaration. The window tests can keep their short form as a thin wrapper that always passes `index.html`. The loop that walks `app.events()` is also duplicated. It checks that each event went to "main" as "vemra:command" with a one-key payload and collects the `command` strings. It becomes `vemra::testing::commands_sent(app)`. One difference needs a look: the tray loop uses `EXPECT_EQ` on the payload size, while the menu loop uses `ASSERT_EQ`. The shared helper should keep those per-event checks so neither suite loses coverage. How it reports a bad payload is a choice I have to make once for both.

The `getpid`-based path and its manual cleanup in `SetupRegistersTheTray` go away. This file may then no longer need the `fs` alias or `<unistd.h>`, which is worth checking before removing. The menu and window tests get the same treatment. The commands suite probably moves onto a shared page-call fixture that owns a `ScratchDir` and keeps `root` as a reference to its path.

No test expectation in this file should change. The same tray entries, operations, commands, badges and exit statuses are asserted against the same fake setup, only with a private root. What the shared helpers must guarantee is what the suites now rely on. A `ScratchDir` hands out a directory that exists and is empty, distinct from any other live instance, and it is gone after destruction even when the owning test failed part way. `commands_sent` returns the commands in emission order and flags any event that isn't a single-key command to "main".